Evaluating the property equations is slower than it needs to be, and some saturated results disagree with each other in their last bits. Building the powers of an argument runs as one long serial chain of products, and the term sums are not unrolled. The two-phase functions and the wet-steam entropy test go through the saturation temperature rather than the pressure, so H_PX at x = 0 or 1 need not equal HSW_P or HSP_P bit for bit. I want faster evaluation and saturated and mixture values by pressure that agree exactly. Stops for invalid arguments must stay as they are.

Today PowerTable builds x^k for k from LOW to HIGH in one loop. It multiplies a single running product by x, and it stores 1.0/product for each negative power. That keeps every power bit-identical to POWI, but each multiplication waits on the one before it. The comment mentions chains of up to 58 products. With a division for every negative power on top, this sits in the hot path of every equation. The sums in sum_terms and sum_terms_together are plain loops, so the compiler probably keeps the term index opaque and cannot fold the table exponents into constants.

For the powers, I compute y^1 through y^8 step by step. Every higher power is y^8 times the power eight below it, kept in eight running products that stay in registers. The processor can overlap those eight independent chains. Negative powers become powers of 1/x, so one division serves them all. Positive and negative powers go into separate arrays, up_ and down_, and operator[] picks by sign. Every product is still rounded to a double, so results are the same on every platform. They are no longer bit-identical to POWI, though: a negative power of 1/x differs from the reciprocal of a positive power, and the stride changes rounding for powers above 8. I drop that promise from the comment. I also add #pragma GCC unroll to the sum loops. The order of the additions stays that of the table, so the running-sum rounding is unchanged.

I check the edge cases of powers. If COUNT is below 8, the first loop still fills run, but it writes at[k] only for k ≤ COUNT, and the second loop does nothing. When LOW is 0, the reciprocal is skipped, but down_ still has one slot. For x = 0, 1/x is infinite, which matches the old infinite reciprocal for the zero product.

The second need is consistency. saturated_entropies currently takes t and forms the pair at PS_T(t). I change it to take p and use the saturation temperature of p, so it pairs with saturated_enthalpies and with SSW_P and SSP_P. The mixture code and the entropy test then work by pressure: x = 0 and 1 reproduce the saturated phases exactly. Above the critical pressure they fall back to the by-temperature functions, as before. To support this, I declare saturation_temperature and saturation_pressure as TS_P and PS_T without their refusal; the callers in the saturation code refuse with their own stop. I also add refuse_arguments and an inline require_finite, so a region function can stop cleanly on NaN or infinite arguments. That is why <cmath> comes in.

Also, transport_inputs gives the 2011 conductivity only v, cp, cv and w, without computing the rest. RegionPH above 16.5292 MPa may classify a state well below the enthalpy at 350 °C, or above B23, without computing the saturated enthalpies; h1 and h2 are then NaN. Any (p, h) function that reuses them needs a look to make sure it never reads those NaNs for codes 1 or 23. The callers of saturated_entropies also switch from temperature to pressure.

Tests should pin down several things. PowerTable[k] should match a high-precision reference within a small tolerance across the full LOW to HIGH span, including small HIGH, LOW equal to 0, and x = 0. H_PX, S_PX, V_PX and Cp_PX at x = 0 and 1 should equal the by-pressure saturated functions bit for bit. The stops for pressures above PKR and for non-finite arguments should keep their messages. Reference property tables should still pass within their stated tolerances.